When the load of a level falls inside a jump of a pile's force, no state carries it. The slab's Newton iteration then lands on one side of the jump, then the other, until it hits the iteration limit. Every attempt at the full load does the same, and the time stepping stops short. In the small model it stops at 0.984 of the load; the cap slab case ends at 98.44 %. I want such a load carried to the full level, resting at the jump. I also want no level that the plain iteration reaches today to be lost.

Today each attempt runs the plain Newton iteration and applies every correction in full. With piles whose force is continuous this converges. With a force that steps by J once the head displacement passes some xs, the tangent on either side says nothing about the step. Suppose the level's load needs a head displacement between the two sides, 0.025 below the jump and 0.02499 above it. Then each correction overshoots to the other side and the next one swings back. Nothing fails early, so the attempt burns its iteration limit and the increment is halved. The halved increments converge below the jump, and the full load is never reached.

What I want is a cycle guard. It notices that a correction points back over the one before it, halves that correction, and holds every later correction of the attempt within a length that is halved again at each turn. The iteration then closes in on the jump instead of jumping over it. To compare, the guard needs the previous correction as it was applied, which is why the step arrays get a PREVDS vector. The guard is reset at the start of each attempt.

Damping every correction, or a line search, would slow the ordinary cases that converge now. A looser tolerance would only hide the swing. Cutting only after a detected swing leaves normal attempts untouched.

The risk is that the cut corrections stall an attempt the plain iteration would have finished. So an attempt that fails after the guard has cut is solved once more from the same state without the guard, before its increment is halved. The log gets a line saying so, and the step line is written again. Only if that unguarded retry also fails does the halving follow. This keeps the guard from ever costing a level. The header comment on SlabFemResult has to describe both log lines and this order.

The tests need a pile model with a clean jump. I derive JumpPiles from LinearPiles and keep the linear force −k·u. Once u0 reaches xs = 0.024995, which lies between the two sides, the force drops by another J = 0.01. With 100 down at the middle, the four piles share the load equally.

The first test runs one increment with a generous iteration limit. It should converge at level 1.0 in one step line and within 20 solves, with exactly one swing message. Every pile head should sit within 1e-4·0.025 of xs, and the carried force, counting J where a head is at or past xs, should be within 4J of 100.

The second test uses an iteration limit of 3, so the guarded attempt fails anyway. It pins the exact sequence of step lines: the full step twice (guarded, then the retry), then half, then the second step twice. It also pins the total solve count and that the run converges at level 0.5. The retry message appears twice, each time right before a step line, and the swing message also twice. That shows the retries cut nothing and each guarded attempt cuts only once.